The fault-injection code for the tks7730sim simulator doesn't follow the project's formatting style. Trailing comments in the fault spec struct are misaligned, and the parser packs several statements onto one line. Reformat it to match the formatter's output so future changes produce clean diffs. Behavior must not change.

In the header, the FaultSpec members carry trailing comments aligned one column short of where the formatter puts them. Every field is equally misaligned. The formatter wants two spaces between the longest member declaration and its comment, so each comment shifts right by one column. I touch no types, defaults or comment text. rate, every, atMs, count, forMs, cmd, field and on keep their meanings exactly.

The same cleanup applies in the parser source. I split the KindName struct onto separate lines and realign the kKinds table. The trim loops break onto two lines, and the isStreamFault case labels go one per line. The one-line if/else chain in parseFault becomes braced or indented blocks. None of this should alter parsing or validation. I'll still rebuild and run the existing fault-parsing tests to confirm the output is identical, since a whitespace-only change needs no new test.